When a screen is first painted whole, a window's shadow (a narrow column of cells in their own colours down the window's right side) costs far too many bytes. Each row of the window pays to switch the pen into the shadow's colours and back out again for the next row. Painting the rest first and then sweeping down the shadow once would usually be much shorter.

The renderer should pick whichever of the two is shorter. It must not noticeably slow the planning of the first screen, and the terminal must still read back exactly the wanted screen.

Today `paint` builds a `PaintPlanner` and runs a `consider` lambda over a few preludes: an erase in the default pen, an erase in a common blank pen, or nothing. Each prelude is followed by one plan over the chosen rows, and the cheapest total wins. In the branch where the whole glass is painted, the plan always goes strictly row by row. A shadow two cells wide therefore sits in the middle of every window row. The row solver has to change the pen into the shadow's rendition and then back, and a pen change costs four bytes or more. Over fifteen or so rows that adds up to well over a hundred bytes. A second sweep would pay only a short move per row (a line feed and a few backspaces) plus one pen change at the start.

For that I need a plan that leaves certain cells for later. The planner, `RowShows` and the row solver will take an optional set of "later" cells. Those cells are treated as not dirty, and they are marked in the memo key so that rows differing only in that respect are not confused. Detecting the stripe itself belongs in its own small helper so that the benchmark's byte floor can use it too. The floor has to consider the same two-pass painting, or it stops being a lower bound.

On the renderer side, I lift `Option` and the prepare function type out of `paint`. `option()` then builds one candidate: it runs the prelude, optionally carries out a plan that skips the stripe, paints the stripe, and finally plans whatever is left. The stripe does not need the full planner, because it is only a few cells wide. `paintStripe` walks it row by row and skips cells the glass already shows. It moves to each wanted cell, sets the pen (line-drawing shift on for line-drawing glyphs, off for text, otherwise unchanged) and writes the cell. It repeats a run of equal cells when the terminal supports repeating and `CountedCost` beats writing the glyphs out. The repeat is never used for line-drawing glyphs, and for wide glyphs only where `repeatWide` allows it.

Planning both ways on every first screen would roughly double the time that screen takes to plan, so I add a cheap test that the second sweep is surely shorter. It checks the stripe against the glass as the chosen clear would leave it. On every row the stripe touches, it requires three things: the stripe does not start at column 1, the cell before it has a different blank background by `sameBlank`, and nothing after the stripe on that row needs painting. At least eight such rows must pass (`kStripeSureRows`). When the test holds, only the stripe option is planned. Otherwise both the in-line option and the stripe option are planned, and the cheaper one is taken. This covers a shadow with window text continuing past it, and blanks whose background matches the window, which cost no pen change in line.

Choosing the clear is reorganised so that the same prelude feeds both candidates. It stays as before: the default erase where the window is not exact, the common blank pen where the terminal erases in colour and such a pen exists, and otherwise nothing. The incremental branch now wraps `EraseAllIn` in `consider` and otherwise behaves the same.

Tests should do three things. First, render the typical walk's introduction screen with and without repeat and check that it reads back identically. Check also that it is shorter than a single in-line sweep by more than about ten bytes per shadow row. Second, build stripes that fail the sure test and confirm the renderer picks the shorter way while the screen still reads back whole. Third, the stripe-finding helper should be checked to report these stripes.